The frame tests each keep a private copy of the gateway's factory record, and the exchange tests keep their own hand-built "device" record. The copies can drift apart, and nothing checks them against the record the product itself starts from. Nothing catches a setting that the frame layout forgets, or places in two blocks. Such a setting would just disappear from a read or write. I want the tests to share one factory record and one sample record. I also want a check that every setting lands in exactly one frame block and that a fully non-default record survives building and decoding every block.

Today this test file builds its own `DefaultRecord()`. It holds the factory IP, mask, server address, port 502, ADU id 255, 38400 baud, a 300 ms timeout, parity 0 and RS-485 id 1, and leaves the MAC alone. The exchange tests have a separate `Device()` with different values in every field. The simulator test spells out the factory values a third time. That makes three literal copies of knowledge the code already owns. If the shipped defaults change, these tests keep passing against a stale picture.

The codec is becoming table-driven. Each setting gets a row in `kFrameFields` giving its block, offset, width and `FieldId`, and one generic builder and decoder walk the rows for a block. The new static_assert only proves that the rows of each block are contiguous and at most 8 hex digits wide. It does not prove that every setting has a row. If a field is left out, the frames still line up and no setting is written twice, yet that value is silently never sent or read back. If a row is duplicated in another block, that value is written from two places. That gap is what the new test must close.

I'll replace the local helper with the library's `DefaultSettings()` everywhere in this file, so the tests use the same factory record the product starts from. The literal expected frames for the network and serial commands stay exactly as they are. If `DefaultSettings()` differed from the old helper in any transmitted field, those byte-for-byte expectations would fail, so the strings double as a check that the swap is faithful. For a record with a value everywhere, I'll lift the exchange test's device record into a shared test-support header as `testing::SampleSettings()`, so this file and the exchange test draw on one definition. Inside the `velkorin` namespace, unqualified `testing` will probably resolve to our own namespace, so gtest names there need `::testing`; I should check that.

The new test walks ids from `FieldId::Mac0` to `FieldId::MbtAduId` and counts the rows carrying each one, expecting exactly one. That assumes the enum runs contiguously with those two at its ends, so I need to confirm its order. A setting added past `MbtAduId` would escape the loop.

The second half of the test builds the MAC, network and serial blocks from the sample and decodes all three into one default-constructed record, then compares it with the sample. This only means something if the sample differs from a default-constructed record in every field; otherwise a dropped field would match by accident. The sample also has to fit the narrower record fields, because decoding keeps only the low bits for the 8- and 16-bit ones. The block letters 'P' and 'Q' are the read replies; the decoders probably do not care about the letter, which I should confirm.

Outside this file, the exchange tests move to the shared sample and the simulator test builds its start state from `DefaultSettings()` plus its own MAC. The scripted link's error now reports a `LinkFault` instead of a bare boolean, so the open-failure test can check the fault kind as well as the code.